The POSIX line tool's main file has grown repetitive. Announce prints the slave path through two near-identical printf calls, one with a COM number and one without. The signal setup lists SIGINT, SIGTERM and SIGHUP three separate times: once to block, once to unblock in the wait mask and once to install the handler. I want this tidied so the set of stop signals is written once and the announcement has a single output path. Behaviour must not change: the same output line, the same signals and the same shutdown semantics.

Today Announce picks between two printf format strings depending on whether com is greater than zero, and then flushes stdout. In main the stop signals are blocked with sigprocmask, saving the old mask into waitMask. Each of SIGINT, SIGTERM and SIGHUP is then deleted from waitMask and given the OnSignal handler, one call per signal per step. Adding or dropping a stop signal would mean editing three places, and missing one would leave a signal blocked but unhandled, or handled but never delivered during the wait.

I'll put the signals in a single constexpr array, kStopSignals, and move the SIGHUP note about the closed terminal next to it. One loop fills the blocked set. After sigprocmask, a second loop removes each signal from waitMask and installs the handler. The sigdelset has to stay after sigprocmask, because waitMask is only filled by that call. For Announce I'll build a suffix string, " COM" plus std::to_string(com) when com is positive and empty otherwise, and print it with a single "%s%s\n". That needs <string>. <iostream> appears unused here, so I'll drop it, though that is worth confirming with a build. The SIGPIPE ignore and the Linux timer-slack section stay as they are.

A test should pin the announcement text for com > 0, com == 0 and a negative com, so the suffix appears only when com is positive. It should also check that delivering SIGINT, SIGTERM or SIGHUP while the server waits still sets gStop and ends the run cleanly.